The command-ring consumer misreads one case. When writeIndex is exactly 2^31 ahead of readIndex, it assumes a producer overran the ring and runs the newest 64 slots. That distance is as far ahead as it is behind, so it is as likely that writeIndex moved backwards, and running stale slots is wrong. It should run nothing and follow the producer's index. The gap rules should also be testable on their own, without a live ring. Separately, the command thread needs an optional hook that runs whenever it goes idle, and never while it has commands to work through.

Today the drain loop loads w and r, stops when they are equal, and otherwise treats `w - r > kMaxForwardGap` as backwards, with kMaxForwardGap at 0x80000000. The comparison is strict, so a gap of exactly 2^31 falls on the forward side and the newest 64 run. The existing table test pins that down with the case {0x80000000u, 0, 64}. The cause is an off-by-one in where the line is drawn. In modulo-2^32 arithmetic, a difference of 2^31 is its own negation, so the boundary value should go with backwards. The reasoning is that no producer gets 2^31 messages ahead of a consumer that keeps up.

I could fix this by turning `>` into `>=` inline. But the loop mixes the gap decision with index loads, dispatch and the stop token, and the only way to test boundaries there is to fake whole rings. I would rather pull the decision into a pure classification of (writeIndex, readIndex) with four outcomes: empty, pending (1 to 64 ahead), overrun (65 to 2^31 − 1 ahead) and backwards (2^31 or more ahead). The drain loop then switches on the result. This also gives the constant a name that matches its meaning, the first backwards gap, rather than the last forward one. The header will need the declaration, and the implementation will compare against the ring's slot count for the pending/overrun split.

The tests should cover every edge. Equal indices are empty. 0 against 0xFFFFFFFF is pending across the wrap. 64 is pending and 65 is overrun. 0x7FFFFFFF is still overrun. 0x80000000 against 0 is backwards, and so is the same gap at a shifted base (0x80000005 against 5). One behind (4 against 5) is backwards too. In the table test, the exactly-2^31 case changes to zero runs. I'll add a readIndex of 0x80000001 against a writeIndex of 0, which is 2^31 − 1 forward, so the "newest 64 run" path keeps end-to-end coverage at its new upper limit.

For the idle hook, RunCommandThread gains an optional callback that it calls only when a pass found nothing, just before it waits on the event. The test needs to prove two things. The hook fires on every idle wait, and it never fires between commands. I'll push three heartbeats before the thread starts, so the first pass consumes them all. Then I record the idle count at the first heartbeat with a compare-exchange from −1. It must be 0. The thread runs in a jthread scoped block that polls until at least three idles, with a five-second deadline so a failure cannot hang the suite. Leaving the block requests stop and joins. After that, heartbeats must be exactly 3 and idles at least 3. The counters are shared across threads, so the file needs the atomic header.

Around this, the mapping code now grows a ring that another process cut short instead of refusing it. Both Open and the drain pass drop pending commands when that happens and log it. Probably for that reason, worker-process tests that used an undersized ring to force a start-up failure need a different trigger. I still need to check that they no longer rely on a 100-byte ring failing.